This benchmark computes and prints its summary figures with helpers that live only in this file: the machine's load average, and each series as a median with its lowest and highest value. Other benchmarks need exactly the same figures, and copying these helpers would let the outputs drift apart. Their wording and format should come from one shared place. The printed load-average note also claims that 8 cores share the load. That is wrong on any other machine, so it should only say that other work on the machine slows both sides. The printed numbers should otherwise stay as they are.

Today the file has three private helpers. `LoadAverage` reads three numbers from /proc/loadavg and formats them with two decimals, or returns "unknown" if the read fails. `SpreadOf` takes a vector of doubles by value, sorts it, and fills a `Spread` struct. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. The struct also holds the front and back of the sorted copy as low and high, and an empty vector gives all zeros. `RatioReporter::Format` then builds a "%s [%s - %s]" format string from a number format and prints median, low and high through it into a 96-byte buffer. `Finalize` uses these for SDL2's times, our times and the ratios.

I want other benchmarks to print the same figures, so these helpers should move into a shared bench header rather than be copied. Every call site here does the same thing: it calls `SpreadOf` and passes the result straight to `Format`. So the shared piece should be a single `Spread(values, numberFormat)` that returns the finished string. The split into struct and formatter would be the obvious thing to carry over, but nothing here reads the median or the range on its own. Keeping the struct public would only widen the shared interface. `LoadAverage` moves over unchanged in signature. The file then pulls both names in with using-declarations, so the call sites stay short.

The behaviour has to carry over exactly in the shared version. That means the odd/even median rule, the "unknown" fallback when /proc/loadavg is missing or unreadable, and the zero result for an empty series, which prints as zeros rather than failing. The format string is still built from the caller's number format. So the buffer has to be large enough for three formatted numbers plus the brackets, as it is now. A rule that produced long numbers could otherwise be cut off silently by snprintf. The input must still be taken by value or copied before sorting, because the reporter's stored vectors in `msPerFrame_` should not be reordered.

In this file, the `<fstream>` include goes once `LoadAverage` leaves. I should check whether `<algorithm>` is still needed for anything else before touching it. The load-average line loses its "8 cores share it" note and instead says that other work on the machine slows both sides. The header's location, and any library or source file behind it, has to be listed in the build for every benchmark that includes it. That still needs a look.

A small test of the shared helper should cover a few cases. An odd-length and an even-length series should give the right median, low and high, whatever order the input comes in. An empty series should give zeros in the given format. The returned string should match "median [low - high]" for a format such as "%.2f". If the load-average file can be redirected in a test, a failed read should produce "unknown".